The host's main window shows only a text summary (version, family, loaded modules, SCPI address) and a menu of the box dialogs. On a real instrument the user works from a block diagram of the digital baseband ports. The window should show one block for each interface: BBIN A, BBIN B, BBOUT A and BBOUT B. Double-clicking a block should open that interface's configuration dialog, or say in the status bar that none exists yet. The SCPI address belongs in the status bar. The window should also come back at the size and position it had last time. Without this the host neither looks nor behaves like the instrument it stands in for.

Today HostMainWindow builds its menus from the registered dialog items and fills its central area with an HTML summary. The summary lists the version, the generator family, each VGXHostRuntime record that has a module, and the SCPI listen address. dialogFor is a private static that takes only a dialog name, so the same dialog name registered under different menu keys cannot be told apart. Nothing outside the window can ask whether a dialog is available. I want to replace the summary with a diagram made of VGXBlockPanel instances, one per (path, side), kept in a list in the fixed order A In, B In, A Out, B Out. Each block's check box and label are bound to the box plug-in's data. A block's default action that it does not handle itself bubbles up to a background panel, which calls openInterfaceDialog(path, side).

dialogFor becomes public, takes the qualifier (the item key), and gets an instance parameter defaulting to 0. The new --list-dialogs and --screenshot code in main needs it to look dialogs up without opening them. openDialog also passes the qualifier through. This matters for the user-defined in/out item, which is registered only under one family. I could have kept the lookup private and added a dedicated query, but the main code needs the dialog object itself in order to grab it.

Geometry is saved to the host's own QSettings store under a MainWindow key and restored on the next start. A m_keepGeometry flag allows turning this off, probably for screenshot runs, so a picture never depends on an earlier session. I also keep a subscription id for the error manager, and the new destructor has to release it. The SCPI label is exposed so the status text can be checked in tests.

Tests should check the following. --list-dialogs prints "main" and ":KOBRA  CKobraDlgMain". The screenshots of ":KOBRA" and "KOBRA" come out the same size, and that size differs from the main window's. An unknown name fails.